Crash tests already kill a theme add and an export at each rename and unlink, and then check that the next command recovers. Nothing yet covers a crash during the recovery itself. An interrupted update leaves a staging leftover, and the roll-back that undoes it can also be killed: between the two moves of a replaced file, or between removing the journal and removing the record. After any such second crash, the next command should still succeed and leave the project exactly as it was before the update.

The existing sweeps kill a command at its Nth rename or unlink and then check that a plain follow-up run restores the snapshot. None of them targets the roll-back path. A roll-back moves a replaced file back and removes the staged copy, then deletes the journal and then the record. Each of those is a point where a kill leaves a state the first recovery never produced. I want to know that recovery is idempotent from every one of those states.

So I build a project with velin-button and velin-card installed from an initialised copy, and take its snapshot. Then I run `update --overwrite` killed at its first unlink, which leaves a leftover with every step done but not cleaned up. I copy that project aside so every iteration starts from the same leftover. For each of CORVEL_CRASH_RENAME and CORVEL_CRASH_UNLINK, I run a recovering command (`add velin-card --dry-run`) killed at call n, from 1 up to 100. If it dies, a plain run of the same command must exit 0 and restore the snapshot. Once n passes the last call and the run finishes unkilled, the run itself must exit 0 with the snapshot restored, and the loop stops.

Requiring n > 2 makes sure the sweep really hit more than one kill point and did not end trivially. The dry-run add matters because it recovers first and then changes nothing, so any difference from the snapshot comes only from recovery. The nearby fault test now expects a full disk not to block a roll-back, which fits a recovery that rewrites nothing and only renames and unlinks.